The fanout benchmark only reports latency, p50 and p99 from the call until the last client holds the packet, for the relay and for ringhub. When ringhub is slower, latency alone cannot show whether the server is burning processor time or just waiting. I want the benchmark to also report how much processor time each server process spends per call, next to the latency figures and as a ratio, so that server-side cost changes can be judged. I also want a way to stop before the largest client counts, so quick runs on small machines stay cheap.

Today main runs a fixed ladder of client counts: 1, 10, 100 and 1000. Each gets a call count scaled by --calls-scale with a floor of 20. For every count it connects both servers and alternates which one receives each call first. It collects the latencies into two vectors and prints per-row p50, p99 and the ringhub-to-relay ratios. At the end it prints a markdown table. Nothing measures what the servers themselves consume. The 1000-client rung always runs, and it needs a raised file limit and a lot of settling time.

For the cost measure I want the processor time of each server process, not wall time and not the benchmark's own usage. Server already keeps pid_ for the spawned child, so the simplest source is /proc/<pid>/stat. Getrusage with RUSAGE_CHILDREN only counts children that have been reaped. Times() has the same limit. Neither gives a running child's usage mid-run, so reading stat is the direct way. The parsing has one trap: the second field is the command name in parentheses, and it can contain spaces. So I search for the last ')' and split the rest on single spaces. The field after ")" is state. Counting from there, utime and stime fall at indices 11 and 12. Their sum is in clock ticks, which I convert using sysconf(_SC_CLK_TCK) into microseconds. If the file is missing or too short, CpuUs returns 0. That keeps a vanished process from crashing the run, though the row will then show a meaningless or negative figure.

The per-call figure is the difference between a reading just before the call loop and one just after it, divided by n. Both servers are sampled in the same places, and the alternation already spreads machine noise evenly. Connect and DropClients stay outside the window, so setup cost is not counted. One caveat belongs in my head rather than the output. Tick resolution is coarse, often 10 ms, so at small client counts with few calls the per-call number is rough. It will often round to zero or jump in tick-sized steps. The cpu ratio can then divide by zero and print inf or nan. I accept that for a report that judges nothing.

For --max-clients I read it like the other integer arguments, with a default of 1000, so the default run is unchanged. Inside the loop, a client count above the limit breaks out. The ladder is ascending, so break and continue behave the same here. Break states the intent.

The output changes in three places. The running per-row line gains a server cpu/call section. The markdown table gains three columns: relay, ringhub and their ratio. The header, separator and row format must all stay aligned. The usage line at the top should mention --max-clients. Row gains the two CPU fields, and the aggregate initialisation gets them in matching order. The code now uses istreambuf_iterator, so I include <iterator>.

To check this, run with --max-clients 10 and confirm only the 1- and 10-client rows appear. Confirm that the CPU columns are non-negative and grow with client count. Point --ringhub at a build known to do extra work, such as the one whose main lacks the TZ setting and rereads /etc/localtime on every local-clock reading. Its cpu/call should come out higher than the current build's. A unit-level check of the stat parsing would feed a name containing spaces and a closing parenthesis. The fields must still be picked correctly.